The test sources and form layouts are not laid out consistently. Chained calls on a braced Design, long string-literal arguments, small struct definitions, aggregate tables and include order each appear in several styles across files. This makes reviews noisy, because unrelated reformatting keeps turning up alongside real edits. The wanted outcome is that these files follow the project's automatic formatter output everywhere, with no change in behaviour, so that later changes show only meaningful lines.

In this test file, the fixture's design returns a braced Design with `.client(4000, 3000).caption("Titolo")` hanging off the closing brace on the same line. The ApplicaLingua test passes the language text as a multi-line QStringLiteral, broken so that the second argument starts on its own line. Neither matches what the formatter produces. Its style puts each chained call after a braced initializer on its own indented line. It also keeps the first argument on the call line and aligns the continuation of the string literal under the opening of the second argument. Other files show the same drift: one-line struct definitions, tables packed several entries to a line, an include sorted out of order, and a one-line lambda broken needlessly.

Fixing this by hand, file by file, would drift again. So I'm applying the formatter's output as it is, even where it looks worse in places, such as the long aligned string block. The point is that running the tool later leaves these files untouched.

The key constraint is that nothing semantic may change. The concatenated literal must keep every section header, key, escaped quote and the \r\n pairs exactly as they are. This includes the trailing [Altra] section that the test relies on being ignored. The client size and caption also have to stay the same. No new test is needed. The existing expectations, such as the caption becoming "Title", should pass unchanged, and that shows the reformat is behaviour-neutral.